The source files are formatted inconsistently: some statements run past the project's line-width limit, others are wrapped by hand in different ways, and short if-bodies, case labels and trailing comments follow no single rule. The code should read as if one formatter produced it, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file only two statements are out of line with the style. In MergeLongHis, the assignment to pos that picks i or i + 1 through CompareBarDay on bars[0].nTime is one long line, too wide. In BuildWeekMonthBars, the saturating volume sum breaks the std::clamp call by hand, with the numeric_limits bounds stacked on separate lines. I rewrap both the way the formatter does: the pos assignment breaks after the equals sign, and the clamp call opens right after static_cast, with sum and both bounds on one continuation line. The other files get the same treatment: single-line ifs and case labels split, short accessor bodies joined onto one line, trailing comments realigned, and long boolean conditions rewrapped.

This is a layout-only change, so the one thing to check is that no token changes. The ternary still compares with == 0. The clamp keeps std::int64_t as its type and keeps the min and max of decltype(g.nVolume) as bounds, so a heavy month still saturates at the field's range. No new test is needed. The existing tests for merging long history and building week and month bars should pass as they are, and a formatter check run over the tree should report nothing for this file.